Two tests in this SQLite log-writing test file each check database integrity with the same three lines: run "PRAGMA integrity_check", assert that an answer came back, then compare it to "ok". The repetition is noise and could drift as more tests check integrity. I want one shared way to get the integrity result as text, matching how the file already reads its summary, so each test checks integrity in a single readable line.

Today, WhatATransactionLogsItReadsBackAndOthersSeeOnceCommitted and AProcessThatEndsWithoutClosingLeavesExactlyItsCommits each call query_text("PRAGMA integrity_check"), ASSERT_TRUE on the result, and then EXPECT_EQ on check->value_or(""). The file already has a helper, summary(Connection&), that runs a query, uses EXPECT_TRUE, and falls back to "(no answer)". I will add a sibling, integrity(Connection&), with the same shape and use it in both tests, so each check becomes EXPECT_EQ(integrity(conn), "ok").

One behaviour changes. The ASSERT_TRUE inside each test becomes an EXPECT_TRUE inside the helper, because a fatal assertion in a helper that returns a value does not compile in gtest. A failed query therefore no longer ends the test at that point. Instead, the comparison fails against "(no answer)", and in the first test the count check after it still runs. That is fine, since the failure still shows clearly. A query that succeeds but returns no value used to compare as "" and now compares as "(no answer)", which is an equally clear mismatch. No new test is needed: the two existing tests exercise the helper, and they should still pass on a sound database.